When a test binary is run directly, without the SENDWELL_BUILD_DIR variable set, the test support code takes the build directory to be the current directory. That breaks any test that looks for build outputs unless it is launched from the build tree. Running a test by hand from anywhere should find the right build directory.

Right now BuildDir() returns SENDWELL_BUILD_DIR if it is set and "." otherwise. The test runner probably sets the variable, but anyone who runs a test binary by hand from another folder gets the working directory, and paths built from it miss. I want to keep the variable as the first choice, since it is explicit. After that, I'll locate the running executable through /proc/self/exe, walk up its parent directories, and return the first one that holds a CMakeCache.txt. That file marks a configured CMake build tree. Using the nearest such folder means a nested or out-of-source build still resolves to its own tree. I'd rather do this than bake a path in at compile time, because build trees get moved or copied.

I use the std::error_code overloads so a missing /proc or a permission error never throws. Any error ends the search, and I fall back to "." as before. The loop stops at the root path, so it can't run forever. Call sites stay unchanged. A test should check that the variable still wins when set, and that with it unset, running from an unrelated directory still yields the folder that contains CMakeCache.txt.